The budget-adjustment window handles its grid's per-load state by hand. It swaps the grid manager itself, unhooks the grid's edit and key callbacks, clears partial rows on cancel, and records the user's sort and fits widths itself. Other record grids need the same behaviour. It should live in one shared place so every grid gets identical load, cancel and teardown handling and the window stops carrying this bookkeeping.

Today the window keeps a raw TNextGridManager pointer. ReplaceGridManager swaps in a new manager and deletes the old one. When there was an old manager, it also first nulls OnBeforeEdit and OnKeyPress so the grid never calls into a freed manager. The destructor and FormClose call ReplaceGridManager(nullptr). CancelWork clears the rows when the manager reports a partial load. The rowsCounted handler forwards the count only if a manager exists. A sortedByUser connection writes FViews.Sort, and AfterRecordsLoaded fits the columns. All of this is grid-per-load logic, and another record grid would have to repeat it.

I will move it into one object that owns the manager and the arriving rows. It is created once in the constructor with the grid, this window and the name "ngdBudgetAdj". The window then only calls Count, Stop, End and Manager. That removes the null checks and the swap helper. TViewSort and a new TColumnChoices move into untViewColumns.h, and TViewMemory changes to Views[2], so the shared object can work with one view's choices. The shared filter-row and copy setup reaches the current manager through a callback rather than a stored pointer.

Edge cases to check: calling End twice (the destructor after FormClose), Stop with no load running, and a count that arrives before any manager exists. Tests should cover these: cancelling part way leaves no rows, a user sort survives a reload, and after End the grid's callbacks no longer reach a freed manager.